On a terminal, the console's live lines fail in three ways. When there are more links than the terminal has rows, each redraw leaves a copy of the live area in the scrollback. Under tmux, clearing the area at the top of the screen does the same. The progress line ignores the terminal's width and just gets cut off with an ellipsis. On top of that, every intermediate status from a link prints as a permanent line, which floods the output. The live display should stay within the terminal's size, leave no copies in the scrollback, fit each progress line to the width, and keep permanent lines to what actually matters.

Today ConsoleView keeps one live line per link in m_live and redraws them all on every change. It moves up m_drawn lines, writes each non-empty line, and clears the rest with "\r\033[J". show() and warn() use the same erase-to-end-of-screen sequence, and so does setColumns(). Only the width is known, and nothing limits how many lines are drawn. If the live area is taller than the terminal, the cursor-up stops at the top of the screen and each redraw pushes a fresh copy into the scrollback. tmux does something similar with "\033[J" when the area sits at the screen's top. So the fix has two parts. I need to know the terminal's height, and I need to stop erasing to the end of the screen.

To clear the area I will erase line by line. Each line gets "\033[2K", and I step down with "\033[B" between lines, then go back up count-1 lines and return to column zero. One helper can do this, and a clearLiveArea() built on it can replace the three copies of the move-up-and-clear code. redraw() also uses the helper, to wipe only the lines it drew before but no longer needs. For the height, the platform call becomes terminalSize(), which returns both columns and rows. The resize handler in main passes both values to setSize(), which replaces setColumns().

Once the height is known, the live area gets a capacity of m_rows minus 2, but never less than one. One row stays free for the cursor and one for a summary line. When the rows are unknown, the capacity is simply the number of links. To fill it I need each link's state, so I track Waiting, Running and Done. probed, statusShown and progress mark a link Running, and queueOver marks it Done and clears its line. When there are more links than the capacity, I draw up to capacity-1 running lines and then one summary line of the form "ещё N: … идут, … ждут, … готовы". I considered just cutting the list at the capacity, but then links would vanish silently. The summary keeps the count honest. One edge case: with a capacity of one, only the summary line is left.

The progress line currently has a fixed 20-character bar and relies on fitted() to cut it. I will build it in progressLine() and give up parts in order. The bar shrinks from 20 down to no fewer than 5 characters. If that is not enough, the byte counts go, then the rate. The device label, the percent and the time left always stay. The width used is m_columns-1. If even the barest version is too long, fitted() in redraw still truncates it. Off a terminal, the decile lines stay as they are, with the rate computed inline.

For statuses, positive ones other than STATUS_FILE_SENT become the live line on a terminal and stay events elsewhere. The attempt's end line already reports the outcome once. ERROR_WRONG_ANSWER goes to the live line even off a terminal, so I still need to check what show() does with Line::Live when m_columns is 0. Whether STATUS_STOPPED is positive also needs checking, because it used to be excluded by name. In finish(), the whole area, summary included, is cleared, and m_over stops any redraw that a late queueOver or timer tick might trigger.

Tests should check the erase helper's output for counts of 0, 1 and several. They should confirm that no "\033[J" is written anywhere. They should pin progressLine's shape at several widths and check that the bar stays between 5 and 20. They should show that redraw never draws more than rows-2 lines and that the summary counts add up. Finally, they should confirm that nothing is written after finish().